Test helpers that launch child processes each carry their own copy of the "stop the child, then kill it if it lingers" routine and of the "wait until the child reports ready" loop. The copies drift apart and are hard to keep correct. Shared versions are wanted, with a readiness wait that still works when the child writes to a file instead of a pipe.

Today ServicesProcess::stop calls terminate(), waits 10 s, then kills the process. Its start loop polls with waitForReadyRead against a deadline and gives up on the first call that returns false. Other helpers, such as the PostgreSQL one, probably do something similar with their own QDeadlineTimer and QThread code. That loop is fragile. If the child's output goes to a file, waitForReadyRead can return false right away, so the loop either spins hot or stops before the deadline. I'll add endChild to the ChildProcess helpers. It sends a chosen signal (SIGTERM by default), waits graceMs (10000 by default), then calls kill and waits up to 5000 more. I'll also add waitUntilReady, which takes a ready() predicate.

In waitUntilReady, I time each waitForReadyRead(100) call. If it returns false in under 100 ms, I sleep 100 ms so the re-check happens about every tenth of a second. The wait fails when the child has stopped running or the deadline has passed. ready() is checked before either of those, so output that shows up just as the child exits still counts. ServicesProcess::start then gathers stdout inside the predicate. Tests should cover three things: a child that only writes to a file still reaches ready, a child that exits early returns false quickly, and endChild escalates to kill when the child ignores the signal.